Electric acceleration is computed many times per simulation step, and each call raises a notch's factor to an integer power by multiplying it out again. I want callers to be able to reuse precomputed powers, with results that stay bit-for-bit identical to today's.

Today `electricAcceleration(notch, v)` works out `notch.k` raised to an integer power on every call, probably through `integerPower`, which I take to multiply the factor out step by step. Over a sweep of speeds this repeats the same multiplications many times. My plan is to build a table of powers once per notch and let `electricAcceleration` take an optional pointer to it. When no table is passed, the current path runs unchanged. I am not switching to `std::pow` or an exp/log form, even though that would be shorter. Those change the rounding, and downstream tests and replays probably depend on the exact values. So each table entry has to come from the same chain of multiplication that `integerPower` uses. Then `table[n]` equals `integerPower(k, n)` exactly, not just to within a tolerance.

The edge I need to check is the exponent range. For speeds that map past the table's last index, the function should probably fall back to the direct computation instead of reading out of bounds. The test builds a table up to 130 for a notch with `k` = 0.973. It sweeps speeds from 60 up to just under 140 in steps of 0.37, so it hits non-integer speeds. It compares the table-assisted and plain results with `EXPECT_EQ`, because exact equality is the whole contract. It also checks one table entry directly against `integerPower`.